Every error-log line begins with a prolog: process and thread ids, the date and time, the source file, and the line number. Building it is a noticeable cost when logging is frequent. Each call goes through printf-style formatting and builds the full broken-down date and time again, even when many lines are written within the same second. Audit messages also take a roundabout route into the message text. I want the prolog and audit text built more cheaply. The output must stay byte-for-byte the same, and each line must keep its current bounded size.

Today FormatLogProlog calls std::snprintf with "[%d/%u][" for the cached process id and the thread id. It then fills a std::tm through ReadBrokenDownTime, renders it with FormatDateTimeText into the same 128-byte area, closes with "][", and appends the result. After the escaped, length-capped file name, it calls snprintf again for ":%d]" when line is positive. Otherwise it pushes a bare ']'. Up to two snprintf calls plus a full calendar conversion on every message is the cost. The time text only changes once a second, so most of that conversion is wasted.

My plan is to write the digits directly with small decimal writers: a signed one for the pid and the line, an unsigned one for the thread id. The bracket and slash characters go in by hand. The date text comes from a per-second cache. The platform layer gains a cheap read of whole seconds plus milliseconds and a way to turn a given second into calendar fields. The cache can then check the second first and convert only when it has moved. It has to keep local and UTC text apart, keyed by m_bUseLocalTime. FormatAuditMessage currently hands m_text to AppendBounded. I will instead format into a stack area of the shared format-area size and append the result, which probably fits better now that AppendEscaped also accepts a QmMessageText.

Edge cases: the 128-byte area has to hold the widest pid, a 32-bit thread id and the date text, and it still has plenty of room. A negative pid must print its sign as %d did. Line handling keeps the line > 0 test. At a second boundary, the cache must never give text from a stale second. Tests should compare the new prolog against the old snprintf/FormatDateTimeText output in both local and UTC mode, including extreme id values. They should also check consecutive calls across a second change, and that audit text truncated at the bound is unchanged.